When a help or reference page opens at a particular section, it does not stay there. The window opens maximised and the page is laid out again, which loses the position. The reader lands somewhere else instead of on the section heading. The page should open with that section's heading at the top, so links into the help actually arrive where they point.

Today, when an anchor is given, the constructor sets the fragment on the URL, calls setSource, and then calls scrollToAnchor once. That single scroll happens before the window has its final size. The panel opens maximised, and the QTextBrowser then lays the document out again at the new width. That relayout changes the vertical scroll bar's range, so the offset that scrollToAnchor set no longer points at the heading. Calling scrollToAnchor once at some later moment would be fragile, because I can't be sure which layout pass is the last one.

My approach is to keep a connection to the scroll bar's rangeChanged signal. Each time it fires, it re-applies scrollToAnchor(anchor_); this relies on the panel holding the anchor in anchor_, which I should confirm. The connection has to end once the user takes over, or a later relayout would pull them back to the heading. So I drop it on the scroll bar's actionTriggered and on the browser's anchorClicked. Wheel scrolling probably does not emit actionTriggered, so that case still needs a check. A test should open the panel maximised with an anchor and check that the heading sits at the top of the view. It should also check that after a scroll-bar action or a followed link, a resize no longer snaps the view back.